The simulator's line impairments (outages, bit slips, bit errors, inversion, delay) can only be checked through totals such as bits flipped, inserted or dropped and frames lost. That is not enough to judge a program's own error reports over time. A tester cannot tell which bits arrived when, when each error landed, or when a slip took effect. I want the simulated line to keep a ground-truth record of what arrived and when, in arrival time including the configured delay, starting when the port starts. It should be written out alongside the line statistics so a test run can be checked against it.

Today `Apply` fixes up `dataBits` and `bitsPerChar`, lets `CutOutage` remove the characters that leave during the outage window, runs `Slip` on character data, applies frame loss, flips bits in `FlipErrors`, and finally inverts. Everything it learns goes into `stats_`, which holds counts only. The times of events are used and then thrown away. `CutOutage` computes `from` and `to` for the outage. `Slip` knows `slipNs` when a slip falls due. `FlipErrors` knows the offset of every bit it flips. None of this reaches anything a tester can read.

To book arrivals I need the line time the surviving bits occupy. For a chunk that misses the outage, that is just `startNs` to `endNs`. For a chunk the outage cuts, the bits arrive in two stretches: from the start up to `max(startNs, from)`, and from `min(endNs, to)` to the end. Rather than work out the outage window a second time in `Apply`, I'll have `CutOutage` fill a small two-span structure as it goes. By default it holds the whole chunk in the first span and an empty second span at `endNs`. A frame touched by the outage is lost whole, so its spans collapse to zero length at `startNs`, and it probably never reaches the booking anyway.

Booking happens after `FlipErrors` and before inversion, in its own `BookTruth`. The bit count is the data size times 8 for frames, or `bitsPerChar` for characters. Each span gets a share of the bits in proportion to its length, booked at the span times plus `delayMs`. A zero-length chunk books all its bits in the first span. The invert setting is passed along so the record knows the data was inverted. For flips, `FlipErrors` pushes each offset into a scratch vector that `Apply` clears per chunk. Each offset maps to `offset * length / bits` of arrived time, and a `TimeAt` helper places that across the gap. I use `__int128` for those products so long chunks cannot overflow. Scaling over the arrived length, not the full chunk, keeps flips out of the outage gap.

Slips are easiest to detect from the outside. I take `bitsInserted + bitsDropped` before `Slip` and compare afterwards. If the sum moved, I book a slip of that many bits at the slip's line time plus the delay. `Slip` records that time in `slipAtNs_` at the moment `slipDue_` is cleared. This avoids threading another out-parameter through `Slip`, `Realign` and `HoldBits`. Nothing is booked until the record is started from the port's start time. Settings changed later do not restart it, which makes a run's record continuous.

The header needs the span structure, the new `CutOutage` signature, `BookTruth`, the record member with `StartTruth` and an accessor, the flip scratch vector and `slipAtNs_`. The record type comes from a new truth header. The driver needs a truth file path from its config and text built from each port's record. That text should be written with the same generation discipline as the stats file, at close and at teardown. Whoever starts ports must also call `StartTruth`; that still needs a look.

Tests should cover several cases. A chunk with an outage in its middle books two delivered spans shifted by the delay, with nothing inside the gap. A flip late in such a chunk lands after `to`. A slip is booked once, with its bit count, at the slip time plus the delay. Frames count 8 bits per byte. Nothing is booked before the record starts. The invert flag is carried through.